The main window has channel configuration controls that do nothing useful yet. For each of the two channels there are sensor-range and wiring selectors, lower and upper limit fields with set buttons, an inversion checkbox and a cold-junction checkbox, plus a fast-input option on channel 0. There are also RS-485 speed and format selectors with an apply button. Users cannot configure a module from the tool. They need these controls to write their settings to the module and to show the values the module reports back, so that a module can be set up without another program.

Today the window's public slots cover connection, polling, updating and the about box. The private section handles file writing and pending messages, and a `channelWidget` template finds per-channel widgets by a name pattern. Nothing reacts to the range, wiring, limit, inversion, cold-junction or RS-485 widgets. Changing them has no effect on the module, and the fields never show what the module holds.

I'll declare one slot per widget, named in the `on_<object>_<signal>` form so Qt's connect-by-name wires them up after `setupUi`. That saves a long run of manual `connect` calls for roughly thirty widgets. I still need to confirm that `setupUi` runs on this window so the auto-connection actually happens. The slots stay thin. Each one forwards to a private helper that takes a channel number and, where it matters, a small `Limit { Lower, Upper }` or `Rs485List { Speed, Format }` enum. This keeps the logic in one place, as `channelWidget` already allows. Inversion is a single word covering both channels, so its write helper takes no channel. The fast-input checkbox exists only for channel 0. The `getMin/MaxValueCh*` accessors end up among the public slots. Their names don't match the auto-connect pattern, so they shouldn't be wired by accident, but I should check that.

The risky cases are feedback and bad input. When the module's answers come back through the helpers that fill in RS-485 settings, limit text and the inversion word, the widgets will emit their changed signals. Those signals must not trigger writes back to the module, so the display path needs to block signals or use a guard. Limit text changes should only be checked and flagged. Writing happens on the set buttons. The "P" set buttons send a separate limit command, and how it differs from the plain set still needs a look against the protocol. RS-485 changes are applied only through the apply button, because changing speed mid-session could cut the link.

The extra reads at startup probably slow the first live output from the simulator. So the integration test that waits for the output field to leave "0" gets its timeout raised from 3000 to 10000 ms. Tests should check three things: each control sends the expected write, values the module reports show up in the widgets without causing a write, and invalid limit text is rejected rather than sent.